The gzip Decompress helper fails on valid input. When the compressed data fills the output buffer exactly, the inflater can stop before it reports the end of the stream, and good files get rejected. A damaged trailer that states a huge uncompressed size also makes us allocate that much memory before anything checks it. Valid gzip data should decompress reliably, and corrupt size fields should be rejected cheaply.

Right now Decompress reads the stated size and CRC from the 8-byte trailer and allocates a string of exactly that size. It feeds only the deflate body (skipping the 10-byte header and the trailer) and calls `is.write` once with `Flush::finish`. If that call ends with the output full but without reaching end_of_stream, or if the inflater wants to look a few bytes past the last block, we get an error or a short result and reject a good file. The fix has three parts. I bound the size first: deflate expands at most about 1032-fold, so a size above `(gz.size() - 18) * 1032 + 64` is damage and returns nullopt before any allocation. I give the output one spare byte so the inflater never stops just because the buffer is exactly full. I also include the trailer in `avail_in`, which lets the inflater peek past the last block as it would in a file.

Then I loop on `write`. I stop on end_of_stream, fail on any error other than need_buffers, and also fail when total_in plus total_out stops moving, so the loop cannot spin. After that I check that total_out equals size, trim the spare byte, and verify the CRC. Tests should cover a stream whose output exactly matches the stated size, an inflated trailer size, and a truncated stream.